The mixer's stem rows have several problems. They show each stem's raw display name in English only, and the Mute, Solo, Volume and Export labels stay in English whatever language the window is set to. Sub-stems look no different from their parents, although the stem selector indents them. Name columns take whatever width the layout hands them, so long names can be cut off and the waveforms of different rows do not start at the same point in time.

When a stem is muted, the whole row fades, including the buttons you need to bring it back. Each row should name its stem the way the selector does, in the window's language. Sub-stems should be indented. All rows should share one name-column width. Only the row's body should fade.

Today StemRowView builds its name label from m_track->displayName() and updates it only on displayNameChanged. The tooltips "Mute", "Solo", "Export " plus the name, and the "Volume" accessible name are hard-coded English literals. Everything sits in one QHBoxLayout on the row, and the fade runs through a QGraphicsOpacityEffect set on the whole widget. So when the stem is silenced, the M, S and export buttons dim with the rest, even though they are the controls used to un-silence it. The names column has a minimum of kNameColumnMinimum and a maximum of kNameColumnMaximum and otherwise expands, so its width depends on the neighbouring widgets, not on the text.

For the fade, I'll put the colour bar, symbol, names, waveform, slider and percent label into an inner body widget. The opacity effect goes on that body, and the outer row keeps the body plus the three buttons. An effect cannot be excluded from children, so restructuring is simpler than fading individual widgets. Spacing inside the body matches the outer spacing of 12, so the look shouldn't shift.

For naming, the project already has TrackFactory::shownName(track, language). I'll use it so the mixer and stem selector agree: catalogue stems get the localized catalogue name, and custom names pass through unchanged. All name-dependent text moves into one refreshName(), which sets the label, the export tooltip via TextId::exportStemToolTipText with the name as argument, and the mute, solo and volume strings. It runs at construction, on displayNameChanged, and on AppState::languageChanged. I'll also add name() so a panel or test can read what is shown.

Sub-stems are detected with StemHierarchy::loadedParent against the state's loaded tracks. This is evaluated once in the constructor, which assumes the loaded set doesn't change under a live row. That's probably fine, since rows are likely rebuilt on load, but it's worth checking. A sub-row gets a kSubStemIndent spacer of 14 before the colour bar, the same indent the selector uses.

For alignment, each row reports nameColumnWidth(). That is the larger of the name's and file name's size hints, clamped to the existing min and max, plus the indent for a sub-row. The panel should then call setNameColumnWidth with the widest value across rows. That function subtracts the indent for sub-rows, so every waveform starts at the same x. Because the name changes with language, refreshName also resets the minimum width and emits nameColumnWidthChanged so the panel can recompute. The header needs that signal and the new members m_names, m_fileName and m_isSubRow. The panel code that owns the rows also needs to connect to the signal. One edge case: a name wider than the maximum is still elided, which is intended, since the waveform gets priority.

Tests should check four things. name() changes when the language changes for a catalogue stem and stays fixed for a custom name. A sub-row's column starts kSubStemIndent further in, so after setNameColumnWidth the waveform's left edge matches its parent's. nameColumnWidth stays within its clamp. And when muted, the opacity effect sits on the body while the buttons stay fully opaque.